When a member's transcript runs past one page, the continuation pages start straight into rows. The Date / Conference / Units column titles are not repeated at the top, so a reader loses track of what each column means. Conference titles can be up to 100 characters long, and such a title should never take more than two lines in the Conference column. Please make long transcripts repeat the column titles on every page and keep the longest titles to two lines, without breaking the page count or the totals.

The report code probably draws the column titles only once, at the top of the first page of each transcript. Later pages then open with bare rows. I need to find where rows are laid out and a page break is taken, and draw the header again whenever a new page starts for the same person. I also need to check how much width the Conference column gets and how its text wraps. A title near 100 characters may currently spread over three lines or be clipped. The fix is probably to give that column more width or shrink the font a little so two lines always hold it. Once the header repeats, it uses up space on each page, so the row budget per page has to account for it. If it doesn't, the "Page n" footer and the page count for a person can drift.

The existing test, longTranscriptCountsItsPages, already inserts 80 conferences to force several pages. I'll make those titles long enough to be close to the 100-character limit, "...Primary Care: Heart Failure, Diabetes, Renal Care, session N". That way the same fixture covers wrapping too.

The test should pin down three things. The second page's text begins with Date, Conference, Units. On the first page, the line holding "Grand Rounds" is followed within one line by "session 1", and the word boundary keeps "session 10" from matching. The existing total of 43.50 and the CME line of 41.50 still hold, so the extra header rows do not disturb the totals or the per-page checks.